Lines that run many times (inside a FOR loop) take a quicker cached path after their first run, and that path now has to handle a block IF whose condition is false and counted-loop steps on its own. Nothing yet checks that these later runs still match the general path. A block IF that was true on earlier passes must still find its ELSE, or stop with error 17 when there is no ELSE or ENDIF, the first time it is false. Integer stores on second runs must also truncate, saturate and wrap exactly as the first run does.

Today CmdConditional handles a false block IF itself. It asks lineCache.blockEnd for a remembered FalseCondition end. When there is none, it calls a file-local falseBranchEnd that scans forward, counting nested block IFs (single-line ones open no block) until an ELSE at depth 1 or the closing ENDIF, and then remembers the result. Only that statement sees the scan, so a quicker form of IF over a numeric condition has no way to reuse it. I am moving the scan into a shared header. An inline falseBranchEnd checks the cache first. scanFalseBranchEnd does the scan and records its outcome, including -1 when nothing is found. Keeping one scan that both paths call avoids a second copy of the depth counting that could drift from the first. stepCountedLoop becomes inline in the same header, so NEXT's quicker form can step the loop directly.

The risky case is timing. The quicker path is learned while the condition is true and the false branch has never been scanned. The first false pass must still scan correctly and leave a single-line IF in the true branch out of the nesting count. So one test is a loop where the IF is true for i of 1 and 2 and false for 3 and 4. The true branch holds a single-line IF and a nested block IF. The final n is 2122 only if both ELSE passes land on the right line. A second test has no ELSE or ENDIF at all. It must stop with error 17 on the IF on the first false pass, with n at 2, the failed line given as 3 in the test table.

Assignments that run directly also need checking on their second run. Storing into an INT must truncate a fraction toward zero, and 1499999999.5 becomes 1499999999. A value out of range becomes the integer indefinite, so 2999999999.5 gives -2147483648. A negative fraction such as -2000000000.5 gives -2000000000. A literal beyond 32 bits keeps its low bits, so 4294967301 stores 5 in both array elements. The test pins the values after the second iteration for t and u and both elements.

Alongside this, DepthGuard gains an option to count nothing. RETURN of a small decimal integer literal is learned as a literal INT. I still need to check that any caller of the old CmdConditional lookup goes through the new shared function.